When a document is reset while the player is already stopped, the status line goes blank and stays blank. Nothing later changes the play state, so the "stopped" text never comes back. After a reset from the stopped state, the status should still read as stopped. Playing or no-file cases should keep their current behaviour.

Today DocumentReset zeroes playPosMs, sets both the play and pause buttons to normal, and always empties the status string. It leaves lastMode alone. ShowState only writes the stopped text for mode 1 when a tick sees a change of mode. If the player was already stopped before the reset, the mode does not change afterwards, so no tick ever rewrites the line. It stays empty. When the player was playing, the reset object probably reports stopped, and the next tick shows it. So the fix belongs in DocumentReset. I'll check lastMode there and fill in kStoppedText when it is the stopped mode, with an empty string otherwise. I'll also give mode 1 a named constant so the switch in ShowState and this check use the same value.

I'm not forcing a re-show on every tick, because that would rewrite the status line constantly. I'm also not resetting lastMode, because the test expects lastMode to be kept. The test should run state 3, then 1, then 0 (no file) through Tick and DocumentReset. It should expect an empty status, then the stopped text, then empty again. Each round should also check that the play button is normal, playPosMs is 0 and lastMode is unchanged.